When the web UI is given a see-through background, any part of the page that draws nothing shows the browser's white instead of the colour we chose. This is most visible with the in-stream menu over the picture. Those areas should show the given background colour, so an overlay page never flashes or sits on white.

Right now `WebUi::SetBackground` throws the colour away when `transparent` is set and sends the controller all zeros, black with zero alpha. The controller is only sent the colour when it changed, could not be read back, or differs from what the controller reports. On the Chromium side, the page's window inside the host is a child window, and X11 does not blend a child window with what its parent draws beneath it. Where the page draws nothing, the browser's white shows through. The browser backend can substitute an opaque colour there, but only if it still knows the intended RGB. So I should keep `red`, `green` and `blue` for a transparent background and set only alpha to 0. I don't want to force alpha to 255 here, because backends that can blend should still get a see-through colour. The decision about opacity belongs to the backend, which can check for the host window and headless mode.

The comparison with `current` still works, since the colour sent now includes RGB. The Chromium backend needs matching handling: it should raise alpha to 255 when there is a host and the browser is not headless. A test should make the page itself transparent and put a dark see-through colour. It should check that `GetDefaultBackgroundColor` returns exactly the colour asked for, and that the page's area on screen is dark, not white.